The path helpers read like they came from a different codebase. Our code and most of our tests use lowerCamel names, but these are PascalCase. Worse, the collapsing helper's name says "backslashes" even though, in Posix style, it collapses forward slashes and leaves backslashes alone. The folder queries and the two output-option controls have the same naming problems. I want names that say what each helper does in both path styles, in the project's usual casing. Behaviour must stay exactly as it is, including the values stored in settings.

First, what the helpers do today. GetFileName takes whatever follows the last separator for the given PathStyle, and returns the whole string if there is no separator. GetFolderPath keeps everything up to and including the last separator. It raises platform::Failure when that separator sits beyond position 32767, because the position is held as a signed 16-bit number. CollapseBackslashes has a special case for a leading separator in Windows style, then collapses pairs of the separator through collapsePairs. JoinPath glues a folder, a separator and a name together and runs the result through CollapseBackslashes. The separator always comes from platform::separator(style), so in Posix style "collapse backslashes" really collapses "/". The existing test even checks that "/x/a\\\\b" passes through unchanged.

The problem is only in the names. The casing is out of step with the rest of the code, and CollapseBackslashes describes only the Windows case. A reader of the conversion run who meets it beside a Posix style could easily assume backslashes are being rewritten. So I am renaming: fileNameOf, folderPathOf, collapseSeparators and joinPath. The folder queries become isFolder, isExistingFile and listFilesInFolder so they match. I considered keeping the old names as thin forwarding wrappers or using-aliases to soften the change. I decided against it. Nothing outside the project calls these, and two spellings for one operation is exactly the confusion I am trying to remove. A clean rename across every caller is simpler.

The same reasoning applies to Control::Option1 and Control::Option2, and the view fields option1_, option2_ and frame1Enabled_. They become SaveToFolderOption, SaveBesideSourceOption and the matching selected and frame-enabled fields, so that startClick reads as what it does. One edge matters here. The settings keys "Option1" and "Option2" are what users already have stored, so those strings must stay as they are. Only the C++ identifiers change, and the start-up test should keep putting values under the old keys to prove that. I am also renaming shell::FormLoad to runStartup while I am in there. I need to check every include and call site for it.

The rest of what has to change follows from this. The implementation file gets the renames, and joinPath now calls collapseSeparators. The conversion run switches to fileNameOf and folderPathOf for the progress text and the save-beside-source folder, to collapseSeparators for the output path, and to the new control names. The file-query tests and the start-up tests need the new spellings. I still need to search the project for any other callers I have not touched yet, and for comments that mention the old names, such as the file-query test's header comment.

In this test file, the using-declarations and every call switch to the new names. The test names should describe the behaviour in the same terms, so GetFileNameWindows becomes something like "file name of Windows paths" and CollapseBackslashesWindows becomes "collapse separators". The limit test can drop the "Get".

The test cases themselves must not change. They are the evidence that this is purely a rename. That means the Windows cases still pass: UNC prefixes, a trailing separator giving an empty name, and "three become two" in a single pass. The boundary test must still throw at 32767 leading characters and still return a 32767-long folder at 32766. The Posix checks must still treat the backslash as an ordinary character. If any expected value has to be edited, the rename has changed behaviour and I should stop.